When music stops, notes held by a sustain or sostenuto pedal keep sounding on the FluidSynth synthesiser. The all-notes-off call leaves the pedals down, and nothing later lifts them. Stopping playback should silence everything, pedal-held notes included, so no stray tones linger.

Today AllNotesOff just calls fluid_synth_all_notes_off on every channel (passing -1) when synth_ exists. That releases the keys, but a note under a depressed sustain or sostenuto pedal behaves as if its key were still held. Once the music stops, no controller message arrives to lift the pedal, so those notes ring on. The fix is to send controller 64 (sustain) and 66 (sostenuto) with value 0 on each channel first, then do the all-notes-off. I count channels with fluid_synth_count_midi_channels rather than assuming sixteen.

I could have used Reset, which probably clears controllers too. But it would also throw away program and other controller state that a stop should keep, so lifting only the two pedals is narrower. The null check on the synth stays. A test should press sustain, play a note, call AllNotesOff, and check that the voice ends.